Every turn that re-reads the words file splits all of its bytes into a list of lines before anything else happens, even when the turn only needs the main scans to find one answering line. On a large file this up-front split is wasted work on most turns. Turns that only answer should not pay for it. Lines should be made only when a turn actually needs them.

Right now the WordsFile constructor fills cache_.lines_ from the buffer as soon as the file is read. mainScans then walks that vector, and answerFromMainLine takes a LineViews to read the chosen line. I want the split to be lazy. lines() will split on its first call and record that in a split_ flag, and forget() will reset the flag. When there is no index and no split yet, mainScans will run over the raw bytes line by line through base::forEachLine, stopping at the first whole-key hit. It will remember the hit's index and text so that line(i) can return that line without splitting. To keep the vector path and the byte path from drifting apart, I'll put the whole-key and key-word logic into one MainScan class that both paths use. It also gets a cheap mayAnswer pre-check so most lines are skipped without building a KeyLine.

Because lines() changes the cache and mainScans records its hit in the WordsFile, they are no longer const. The same goes for findKeys. answerFromMainLine will take the WordsFile so it can use line(). append, moveToEnd and commit must call lines() first, so they always work on split lines. Tests should check that the byte scan and the vector scan agree: whole-key hits beat key-word hits, ties go to the earliest line, and files with mixed line endings or an empty last line give the same indices.